A bit of a port such as "RB.3" (or "GP.1" on the eight-pin parts) is accepted even when the selected processor has no such pin, as long as the port exists. Such references should be flagged as a missing pin, each reported once rather than repeatedly.

Today CheckDevicePin tests a text with IsDevicePin or IsDevicePort for the configured ProcessorType. On failure it sets g.Faulty and, unless the source is temporary, reports msg::NoSuchPin on every call. Bit connection names like "RB.3" are only checked at the port level, through ByteNameOfDevice, so a bit whose pin the part lacks slips through. I am adding CheckPinOfPort. It takes the port part of the name, the text before the '.', and sends the full name to CheckDevicePin only when PinPortName says that port maps bits to pins and IsDevicePort says the device has it. Other names pass unchecked here; an absent port is probably caught by the existing port check, which still needs a look. In the name validator, BitNameOfDevice now replaces ByteNameOfDevice and rejects a bit of a pin port whose full name IsDevicePin does not accept, without the IsDevicePort test.

Because CheckDevicePin may now run for the same element and name from several places, I gate the error on g.FirstReport for that element, message and text. g.Faulty is still set on every failure. Tests should cover a few cases. A missing bit on a present port is rejected and reported once. A valid pin passes. A bit of a port that is not a pin port is left alone. A name on a port the device lacks does not produce this pin error.